When the program ends while a finished row's history record is still waiting on a drive that has stopped answering, the ending is not well defined. Closing the window should give the record a short, bounded time to reach the history file. An ending signal must still end the program within its promised second, remove the work files, and say exactly once on standard error that the record is not in the history. Nothing tests either case today. Both need to be fixed and checked through the real program, so that a slow home drive cannot hang the exit or lose the message.

Today `HistoryWriter::WriteOutstanding` waits a fixed `kDrainMs` (2000 ms) under the writer's mutex for the queue to empty and for `appending` to drop. It then counts `appends.size()` plus the record being written and prints the unwritten-records line. That suits a normal close. The signal path is different: after `kLast` (500 ms) the signal thread ends the process itself. If the GUI thread is then still in the two-second drain, the process probably dies before anyone reports the record, or the two threads could each report it. The count also needs the mutex, and a thread that is ending the process should not have to wait for that.

So the writer needs a count of handed-over records whose append has not finished. This is an atomic `unwritten`, raised in `Add` and lowered wherever `appending` is cleared, so it can be read without the lock. It also needs a once-only `said` flag, so the line appears at most once whoever asks first. I expose this as `LastWords`, a callable that holds only the shared state, so it still works after the writer is gone. The ending-signals side keeps it and calls it in `End` under a `try_to_lock`. If the GUI thread is already saying the words, the signal thread leaves them to it rather than wait. `WriteOutstanding` takes a budget, and a `drainEnd` that a later call can only bring earlier, never push later. That lets the GUI thread's end fit inside `kLast` minus a margin. Moving the drain onto the signal thread would put the writer's locks on the path that must never block, so I avoid that.

The edge cases are these. The line must not appear when nothing is left. It must appear once even when `WriteOutstanding` and the signal thread both reach `SayUnwritten`. A second drain must not extend the deadline. A record that finishes just before the end must count as written.

To test this from outside, the child's standard error has to land in a file. `ChildOptions` gains `standardErrorFd`, which is dup'ed onto fd 2 in the child. A new child mode, history-at-end, points `XDG_DATA_HOME` at the stall_fs mount and puts drive c on the temp root. It checks disk 2 with a large setting whose 64 GiB do not fit; the boxes answer yes, so row 2 keeps running after row 1 ends. On `WorkerEnded` for row 1 the child says "reported with N running", where N comes from `Outstanding()`. It takes 'r' to run and 'c' to close. The fixture mounts stall_fs and skips without it. It starts the child, stalls the mount before 'r', and waits for "reported with 1 running". At that point row 1's record is stuck in the writer while row 2 still runs.

The close test sends 'c', waits 300 ms, then resumes the mount. It asserts the program exits 0 and that `ReadHistoryFile` finds exactly one record, for row 1. It also asserts that stderr has no 履歴に記録できなかった line and that root holds no work files. The wait before resuming is well inside the two-second drain, so the record must get through.

The signal test sends SIGTERM and times it. It asserts the program is killed by SIGTERM in under 2000 ms, which is twice the promised second and leaves no room for a full history drain, and that it leaves no work files. It counts occurrences of the exact line "korvalo: 履歴に記録できなかった結果が 1 件あります（<path>）" and expects one. The path is the mount's korvalo/history.jsonl. The file header comment gains this case in its list.